In single-logo mode ("Only One" set to 1 or 2), a change made on the page of the logo that is not installed does not reach the installed logo file. Saving after changing, say, the text size on the other page leaves the installed logo as it was. Both logos should always show the same composition of both pages' settings, so that whatever is changed on either page shows up in the installed logo right away.

Today Changes(Logo) recomposes only the image of the logo whose page changed. It stretches the kept background into that image, choosing the first or the other background through LogoSkipped, then draws the text from GetTextInfo(Logo) and fires OnShowLogo for that logo alone. In single-logo mode only one of FFirstLogo and FLastLogo is written out. A change on the other page therefore recomposes the picture that is never installed, and the installed one lags behind until its own page changes. I would rather not work out which logo is installed and redirect the redraw to it. The simpler rule is that, when SingleLogo() is on, the other logo is copied from the freshly composed image by StretchFrom, and OnShowLogo fires for it too, so both previews stay in step. A small lambda picks the image for a logo number, so both are reached the same way. The header comment on ChangesFirst/ChangesLast needs to say that the other logo follows.

The test should run for Only One set to 1 and to 2, and change the size on both pages. After each change FirstLogo and LastLogo must have the same pixels, and the installed file (logow.sys or logos.sys) must differ after SaveLogos. A background change on the used page should also alter the installed file.